Our headers and sources follow inconsistent formatting. Project includes come before standard-library includes, and long lines wrap at a narrow column even when they would fit on one line. We want a single consistent style across the codebase so diffs stay small and reviews stop arguing about layout.

Right now this sample model header lists its project includes (Data.h, Date.h, KeyedReader.h, KeyedWriter.h, StringEnum.h) before the standard headers. It also splits the SampleItem designated initializer in decode across two lines, although it fits within a wider column limit. The same pattern probably shows up in the decoder header, the clock source and the round-trip test. The cause is the formatter configuration: include grouping puts project headers first, and the column limit is narrow. I plan to change that configuration once and reformat everything, rather than fixing files by hand, which would drift again.

For this file the result is purely mechanical. Standard headers move first, followed by a blank line and then the project headers. The initializer joins onto one line. No semantics change: the required id, the optional label and the std::move into reader.result stay as they are. I need to confirm that moving the includes leaves no header depending on an earlier project include for its own compilation. The existing tests building and passing unchanged is the check. There is no new behaviour to pin down.